When the Qt desktop window asks to open a web page, such as an http or https link from a screen, nothing happens. The desktop build has nothing that passes those pages to a browser. Such links should open in the user's default desktop browser, the way they would on a device.

Today the Qt support file creates the QGuiApplication, runs the event loop and provides the kit's font. Nothing bridges to the desktop environment, so a web address handed to the app has nowhere to go. The window runner is about to register handlers for the "http" and "https" schemes through Application::registerURLScheme. Each handler needs one call that takes a std::string and gives it to the system. I'll add a small function in QtGuiSupport that converts the string to a QUrl and calls QDesktopServices::openUrl. Keeping it here keeps the Qt includes out of the runner and the screens, which see only a std::string signature in the header.

The function returns the bool from openUrl, which is false when no handler accepted the URL. The registered lambdas ignore that result for now. The header also needs <string>. openUrl works only once a QGuiApplication exists. The runner sets up the text measurer, which probably creates that application, before it registers the schemes, but I still need to check this. A test can register the schemes and confirm that opening an https URL reaches the handler. A real browser launch is hard to assert without a desktop.